When the service can't be reached, starting, stopping or editing the running timer, or adding an entry by hand, just fails. The user loses the time they meant to record, or has to remember it and enter it again later. I want these timer changes to take effect and show at once even while offline. They should be kept for the signed-in account only and sent on their own once the service answers again. The user should see what hasn't synced yet and be able to fix or drop changes that couldn't be applied. Edits and deletes of past entries can stay online-only.

Today the provider is built from the service clients, sessions, toasts, notifier, clock and timing. Its members are the services, the late changes, the recent entries, the shown week and the running timer. Whatever the running timer sends either gets an answer or fails, and nothing is kept. On construction the provider polls the running entry, loads the recent entries and arms the poll timer. So a timer started during a network outage simply never exists.

The lower layers already exist or are being built. There is an offline journal with operations (start, edits, stop, manual entries), and its remove now takes several ids at once so a batch of replayed operations can be dropped in one step. The running timer is gaining a journal pointer. When a write gets no answer it is journalled and applied locally, and a timer started offline carries a negative id until its start is replayed. The provider's job is to own the journal and tie it to that timer and to a replayer. I am adding an OfflineJournal member and a JournalReplay member. Member order matters because of destruction. The journal has to come right after the services, before the running timer that holds a pointer to it. The replay goes last, since it uses the journal, the timer and the services and must be destroyed before any of them.

The journal is per account, so the provider takes a journal path. An empty path means nothing is kept offline, which keeps existing tests and callers unchanged. The path needs a static helper, journalFileFor, built from the folder, base URL, optional tenant id and user id. A change of server, tenant or user then gets a different file, and one account's changes can never be replayed into another's. The caller, the signed-in screen, builds the path from the session at creation. That fits, because the screen lives for one session. The app's main works out the folder from the journal's default file path and passes nothing when there is none. I considered letting the provider read the session itself. Passing the path in keeps tests able to point at a temporary file.

At construction, before polling, the provider has to restore a timer that the journal says was started offline and not stopped. Otherwise the poll would show no timer and lose it. Manual entries go through a private keepManualEntry, which throws a ClientError carrying the journal's reason, the same contract the timer's journalAction has. The maybeSent flag covers a request that may have reached the service before the connection dropped. Replay must then not blindly duplicate it, and the journal marks it so. A public replayJournalSoon slot lets the UI retry after the user fixes a set-aside operation. If a replay is already running it should queue behind it, and with nothing waiting it does nothing. Journal changes signal changed() so the "Not synced yet" mark updates. When the replay catches up, onCaughtUp should probably reload the recent entries and let the poll and live sync show the service's view again.

Tests, using the Tracker helper's new journal path argument, should pin down several things. A start with no answer shows a running timer with a negative id and one waiting operation. A stop and a manual entry queue behind it in order. Recovery replays them, and the timer adopts the service id without its displayed values jumping. A new provider on the same file restores the offline timer. A different account's file stays untouched. An empty path keeps the old failing behaviour. Destroying the provider mid-replay must not crash.